The randomized comparison against the reference only ever runs the answer filter with default options. The options that read the solver's cost lines, --optimal and the new --costs, alone and combined with --last and --stream, are never checked against the reference on random solver output. Those paths cover cost parsing, models printed again at the same cost, and writing cost lines. They need the same broad agreement check as the default path, across every block size, so that a divergence is caught before users meet it.

Today compareOn takes a shape, a seed and a count. It generates random solver output and a filter list, computes referenceReport(input, filter), and runs runAnswerFilter at each of kBlockSizes. It then requires the status, the error text and the output to match the reference. No options reach either side, so --optimal, --last, --stream and --costs are never tested this way. Hand-written cases elsewhere cover --costs and its combinations, but random output at many block sizes is what catches boundary bugs in cost-line parsing.

I will add a ReportOptions parameter to compareOn that defaults to empty, so every existing test keeps its behaviour unchanged. The same options go to runAnswerFilter. The reference is called with the optimal, last, stream and costs fields taken from those options. Passing the fields one by one probably matches whatever options shape referenceReport accepts, and that still needs a look. The other route would be a separate comparison helper per option, which would duplicate the loop and the failure printing, so a parameter is the better choice.

The new test loops over each option combination that reads costs: --optimal, --costs, --optimal --costs, --last --costs, --stream --costs and --optimal --stream --costs. Each gets a SCOPED_TRACE so a failure names its options. For each one it runs two shapes with costs = true: a plain one with 600 inputs, and an old-style one without terms but with shown lines, with 300 inputs. Each call gets its own seed, counting up from 4242. The test has to pin down that filtered output, cost lines, repeat detection, the exit status and the error text all agree with the reference at every block size. This depends on Shape having a costs field that makes the generator print Optimization lines and repeated models, which I need to check in the generator.